When an entry refuses a key or a paste, such as a letter typed into a number or a character the tables cannot hold, the user gets no feedback today. They should hear a beep and read why on the status line, with no modal box. The scripted UI used in tests must record these refusals so tests can check the reason.

The runtime UI interface is gaining a virtual hook for refused keys that does nothing by default, and the GUI side answers it with a beep and a status-line message. The scripted test UI overrides alerts, progress boxes, meters and file choosers, but not this hook. So a refusal made under test is dropped, and a test cannot tell a silently ignored letter from a reported one. I will not route refusals through the alert path: they are not modal, and alerts probably consume scripted answers through next(). That would change which answer later boxes get, and it would mix refusals into texts("alert").

I will override the hook so it appends each reason to its own QStringList, exposed through a const accessor. clear() in the source file also has to reset that list, or reasons would leak between uses. While editing the header I will also fix the indentation of the private label. The line-editor test should type "1x00" into a quantity and expect exactly one refusal naming "x" with its code point.